Lookups in a dictionary's reserved sections first consult a separate per-language pair prefilter. It reads each section's index a second way, tracks which dictionary it was built from, and hides the faults that reading meets. We want that prefilter gone and every reserved-section lookup to take the ordinary path. Found analyses and reported faults must stay as they are.

Today `EntryListPairMayBe` picks a language from `gCheckingLanguage` and hashes the third and fourth bytes with `ListPairBit`. It tests that bit in `gListPairs`. On a clear bit, `ListPairInDictionary` compares the stored `DictStamp` with `CurrentDictStamp()`, resets the read flags if they differ, and calls `ReadSectionPairs` if the section has not been read yet. That helper walks the whole index through `MarkEntryListPairs`, sets every bit if the walk fails, and then puts back `gDictFaultCount` and `gDictLastFault`. That is a second reader of the same third-letter index with its own failure rules. It also means stamp bookkeeping per language, and a quiet save and restore of the global fault state. The memo behind `RememberedEntryLists` already spares repeat lookups, so I expect the prefilter adds little. I would rather drop it than keep patching its staleness and fault handling.

So the pair state, its reader, `MarkEntryListPairs`, `ListPairBit` and `kListPairWords` all go. So do the header includes that only they needed (loader, settings, reserved sections) and the `ReservedPairsTest` cases. Any remaining caller of `EntryListPairMayBe` still needs a look and has to lose its guard. A test should still pin two things through the normal path: each newly installed dictionary's own entries are found and the previous one's are not, and a corrupt index still reports `kDictFaultIndex`.